The window-manager test captures what the frame looks like on screen, but the grab-and-save code is written out inline. Other GUI tests that want to record a screen region as a picture would have to copy it. A shared, reusable way to save a screen rectangle as a named picture is wanted, and the test should use it.

Right now FrameHoldsItsViewOnTheScreenAtEveryScale takes the frame's screen rect, builds a 24-bit wxBitmap of that size, and blits from a wxScreenDC into a wxMemoryDC. It then converts the bitmap to an image and saves it as PNG under PicturePath("frame_under_window_manager"), expecting SaveFile to succeed. None of that is specific to this test, so I'll move it into a GuiFixture-level helper, SaveScreenPicture(rect, name), next to PicturePath. Keeping a copy in each test would just let the copies drift apart.

The helper returns the captured image so callers can inspect it further. The test then checks IsOk() on that result rather than a boolean from SaveFile. That means the helper itself has to turn a failed save into an invalid image, or the test loses that check. The DCs still need their inner scope so the memory DC lets go of the bitmap before conversion. The test should keep asserting that the capture under the window manager produces a valid picture.